Sounds played through a slow audio link still come out with gaps. Today the stream's buffer is sized to the whole sound, but the server may start playing before it holds all of it, so a slow link can leave holes partway through. A sound should be handed over whole before playback begins and then play without interruption. Each play should still be ended by the device, not by its time bound, and once the last play ends nothing should be left running.

Right now play() sets the sink's buffer to the smaller of the sound's size and kMaxBufferMs worth of bytes. So the stream can hold the whole sound, but nothing makes the server wait until it has all of it. It can start as soon as some threshold is met, and a slow link then leaves gaps. I can double the requested size, capped by kMaxBufferMs as before. With room for twice the sound, the sink lowers the stream's start threshold to the sound's own size, so the server starts only once it holds every sample. That is probably better than driving the stream's attributes myself. A sound longer than what the server grants still streams, but far ahead.

There is a knock-on effect in checkPlayedOut(). It currently requires processedUSecs() to cover the sound and also bufferSize() minus bytesFree() to reach zero. With the larger buffer, the sink's free space is not brought up to date once the stream has run dry. The held-bytes check would then never clear, and every play would hang until its bound. So I drop that check and rely on processedUSecs() with its millisecond slack, still only once the sink is idle, the source is at its end and lengthMs_ has passed. The class comment needs the same correction. The repeated-play test should still require each play to be heard whole without a gap and ended by the device. Its "nothing left running" checks (no open server streams, player not busy, no active timers) move so they run once, after the last play.